When I drop a large folder onto a playlist, the list stays blank until every file has been read. Only then do all the rows appear at once. On big drops this feels like nothing is happening. Rows should instead appear progressively as the load reads files. Each file must still end up in the list exactly once, the final order must be unchanged, and the list should leave its loading state when the load is done.

Right now AddFiles calls AddFile for every collected path and keeps the records private in result.Tracks until the load ends. The list view also refuses to paint anything while plLoading is set. So nothing shows until the whole drop is finished. My plan is to hand the tracks over in batches from the loader loop. Each batch goes through thread.Synchronize on the UI thread: drop any tracks the list already has, append the rest, regroup, and repaint. The first batch is due after LoaderHooks.FirstBatch and later ones every BatchInterval. I skip a hand-over on the last file so the normal end-of-load commit still does the final work. I also mark job.ListWasEmpty false once a batch lands. Regrouping the whole list on every batch gets expensive, so batches stop once the list passes a size limit.

The paint check changes to skip drawing only while loading with no groups yet. The benchmark's first-rows check keys off plGroups too. For the test I will drop a folder of 30 files along with one of those same files, set both intervals to zero, and record the largest track count seen in Repaint while plLoading is set and groups exist. That number should be above zero and below 30. The sorted paths should match each file once, with no duplicate from the doubled drop, and the list should no longer be loading at the end.